Run-time engine state lives in process-wide globals. This includes the error record with its stop flag, last error, jump offset and pc index, the GOSUB return stack and depth, and the hook that decides which command may read the last error. Two engines created in one process therefore share a stop flag, share GOSUB addresses and overwrite each other's errors. Tests must also reset these globals by hand on every set-up and tear-down. Each engine state should own its own run state, so that separate engines stay independent and a fresh state starts clean.

In the call path, vmPreCall reads the global gDebugOutput and gErrorInfo.stopFlag before printing a command call. It then clears gErrorInfo.lastError unless the C function being called is gVmLastErrorReader, a global defined in this file. vmCallProtected saves the GOSUB depth through vmGosubDepth() and restores it on error with vmSetGosubDepth(), and both of those reach a file-static count in the interpreter. None of this is tied to the vkState, so a second engine sees the first one's stop flag and GOSUB frames. This is the root of the cross-talk, and it is also why the test fixtures have to zero stopFlag, lastError, jumpOffset and the gosub depth by hand.

I am moving all of it into a per-engine run record hung off the global state, L->G->run. It holds the error record, the GOSUB array and count, the last-error reader and the debug-output switch. vmPreCall takes a reference to *L->G->run once and uses run.debugOutput, run.errors.stopFlag, run.lastErrorReader and run.errors.lastError. vmGosubDepth and vmSetGosubDepth now take L, so the save and restore in vmCallProtected pass it through. I drop gVmLastErrorReader here completely rather than keep it as a fallback, because a leftover global would bring the sharing back. The interpreter's DISPATCH check, the pcIndex and jumpOffset reads, and library registration need the same treatment. Callers that have no L probably need an accessor such as ErrorInfo(), and I still need to check which engine that accessor resolves to.

Tests should pin down that a fresh vmNewState starts with stopFlag zero and a GOSUB depth of zero without any manual reset. Setting the last-error reader on one engine must leave lastError intact across that call. Error function name and line must still be reported correctly through the per-engine record.